The lighting page's colour panel is called "Base Color", and its hint says to pick one base color. In fact the picker colours whichever key is selected on the keypad picture, or an LED segment on the single-knob pad, so the wording misleads people. The only way to set a colour is to drag in the picker, which means a known colour cannot be entered exactly and keyboard users have no way in. The panel should name what it colours and show the current colour as a #RRGGBB code that can also be typed. The effect buttons should be reachable and visibly focused from the keyboard.

Today buildPalettePanel makes a "Base Color" title and a hint telling the user to pick one base colour. The picker's colorChanged is wired straight to onColorChanged. Everywhere the page moves the picker to a key's stored colour, it calls m_picker->setColor directly. That happens in showKeyColor, in onSegmentClicked, and in refreshPage on the knob layout. So the picker is both the only display and the only input. The title also contradicts what the code does, because the colour lands on the selected key or LED segment, never on a single base colour.

I'll retitle the panel "Selected Key Color" and keep a pointer to that label so setKnobLedLayout can switch it to "Selected LED Color" and back. Both strings go through translateText, and the Chinese pairs sit in the translation table. Under the picker I add a labelled line edit for the code. A QRegularExpressionValidator accepting an optional '#' and up to six hex digits stops junk before it reaches the field, so typing "zz" changes nothing.

The code field has to follow every colour the page shows. I add a private showColor that sets both the picker and the field without writing to the data. Every direct m_picker->setColor call then goes through it, and I call it once at build time so the field isn't empty. The picker's colorChanged connection becomes a lambda that updates the field text and then calls onColorChanged. That way drags and arrow keys keep the code in sync and still colour the key.

Applying the code only on returnPressed is deliberate. Applying it on textEdited would write half-typed codes like "#0000" to the key. onColorCodeEntered trims the text, prepends '#' if it is missing, and returns unless the result is exactly seven characters and a valid QColor. Then it shows the colour and passes that same QColor to onColorChanged, not the picker's value. The picker works in HSV and may round, and a typed #12ab7f should be stored exactly. Showing the colour rewrites the field in upper case, which normalises lowercase input.

Styling needs care. The window styles line edits as key displays, so applyTextStyles gives the field its own sheet: a scaled font size, min-height reset to 0 and max-height to 16777215 to undo the inherited sizing, and a 2px white border on focus. The code label joins m_hints so it gets the hint style. The effect buttons get pageFocusRingRule appended to their style and go through makeKeyboardReachable, so Tab can reach them and focus shows. The header needs the QLineEdit forward declaration, the new members, the slot and a colorCodeField accessor for tests. Picker keyboard handling and its accessible name probably live in the picker widget, which I'll check separately.

The test should check that the picker takes tab focus and has an accessible name. It should check that showKeyColor puts "#FFFF00" in the field for a yellow key, and that the title flips with setKnobLedLayout. Arrow keys should step saturation and value, mark the key dirty and keep the code equal to the picker's upper-case name, and Page Down on red should wrap the hue. Entering "#12ab7f" should store exactly 0x12, 0xab, 0x7f and show "#12AB7F". Entering "#0000" should leave the key unchanged, and typing "zz" should not alter the text.